Copying long stretches of plain text is slow. Today every character of a text block goes through the single-character reader: each call checks whether the current line is used up and whether this is the last character of the source, and the window moves on one line at a time. Most text lines hold no "!" and no empty-line marks, so nearly all of that work is wasted. Copying such text should be much faster. The output, the per-line progress on the screen, line numbers, and where the reader stands afterwards must all stay exactly as they are now.

NextChar is inlined into every caller. It compares the cursor with CurrentEnd, and when the line is used up it calls NextCharOnNewLine. On every delivered character it also works out EndOfSource as `cursor == LookAheadEnd() && File.AtEnd()`. That second test only matters for one cell in the whole source: the last cell of the window when no line follows. The copier in CopyText already pulls runs with NextRun, but at each line end it still falls back to the character path, which shifts the window by one line.

I'll make the per-character path cheaper first. I keep a PlainEnd in the Reader: the last cell NextChar can deliver without further checks. Normally that is CurrentEnd. When NextLength is 0 it is the cell before, so the true last cell of the source still goes through the slow path, which sets EndOfSource. The fast path then only compares against PlainEnd and indexes Text. The old slow path becomes the exported NextCharAtLineEnd, which keeps the end-of-source test, and NextCharOnNewLine moves into the anonymous namespace. It must refresh PlainEnd every time it moves the window, and so must anything else that rebuilds the window.

The larger gain is copying whole lines. Once CopyText has written a run and the cursor sits just past the current line, I can scan LineReader's buffer directly. That needs two small additions there: Buffered, for the unread bytes up to a character 26, and Skip. I considered a faster NextRun that spans lines, but the window would still shift line by line, and the copier would still go through it. Reading the buffer lets me find newlines with memchr. I find the first "!" once, then look for character 255 only before it, so the scan costs about what gets copied. Each taken line moves the old look-ahead line into current. That is the line the copier would have written, so I emit NewLine and write it, unless it is the empty-line cell. Then I rebuild the three-line window from the last three views, fix the lengths and the cursor, advance LineNumber by the number taken, and Skip the consumed bytes.

The edge cases decide when I leave the work to the character reader. I don't start at all if LineNumber is 0, if the cursor isn't exactly at CurrentEnd plus one, or if there is no look-ahead line. I also don't start if the look-ahead line holds a "!", or holds a 255 without being the single empty-line cell itself. I stop at a line with no newline in the buffer, or one whose newline is the last byte buffered. That way the end of the source and an empty final line stay on the old path. I also stop at a line longer than kMaxLineLength. I strip a trailing carriage return, and I map an empty line to the one-cell mark. A line ending at or past the first "!" or 255 may still enter the window as look-ahead, and then the loop stops, so only plain lines are ever written through. After rebuilding the window, NewLineBegun must match what the last NextChar on the current line would leave: true only for a one-cell line. EndOfSource is false.

The screen shows one "*" per line as the window moves on, probably written when the window moves to a new line. So after a bulk copy I write one star for every line taken, in slices of a fixed star string. CopyText needs one new call after each WriteRun. The header needs the new declarations and the PlainEnd field.

Tests should compare the output byte for byte against the character-by-character path. Inputs should include runs of plain lines that end in a "!" line, empty lines, CRLF endings, and a line over the length limit. They should also cover a final line with and without a newline, a buffer boundary in the middle of a line, and a character 26. Each test should check the star count on the screen, the line numbers in any later error message, EndOfSource on the very last character, and NewLineBegun after a one-cell line.